The one-qubit line reduction re-reduces every line on every pass, even lines whose gates have not changed since they were last reduced. On large circuits this repeated work is wasted time. Lines that come back unchanged should not be reduced again, and optimisation results and the written netlist must stay exactly the same as they are today.

Today reduce1Qgate copies each line out of the graph and searches for the best copy and phase. Then rebuild_line clears every interior run between anchors and inserts fresh vertices. A line's reduction depends only on its records (kind, angles, control, target), the cost mode and the PMD, not on vertex indices. So if I keep, per pass and per line, the last input, mode, PMD, output and phase, an unchanged line can skip the search. Storing the output only when it differs from the input keeps the memo small. I am putting the memo on GraphCircuit next to the ft_table cache. Record comparison compares doubles bit for bit, so that 0.0 and -0.0 differ and a NaN matches itself. That way a hit gives exactly what the search would.

Skipping the search is not enough, because rebuild_line would still churn the graph. It should leave in place any run whose vertices already hold its records, and rebuild only the runs that change. One catch: rebuilding a run moves v's out-edge on line q behind v's other out-edges, and that order decides the written netlist's gate order. So a run left in place has to have that edge moved the same way. A test should check that with and without memo hits, the netlist and global phase come out byte-identical.